When a burn ends, the success, failure or cancelled page of the burn dialog can cut off its wrapped message: the window stays at its old height, so some lines are hidden. The page also shows a greyed-out OK button next to Close. Every line of the message should be visible, and only Close should remain.

Right now viewChanged sets the action button's text and enabled state from the view. On the ended pages that leaves OK disabled but still on screen, even though Close, the cancel button made default there, is the only sensible choice. The message pages wrap their text, so their height depends on the width. The dialog does not grow when the layout switches to one of them, and a long summary line, such as the image path on a successful write, can be clipped. I'll hide the action button whenever session_->ended() is true instead of relying on the disabled state. After rendering an ended view I'll call a small helper. It activates the layout, takes the larger of heightForWidth(width()) and sizeHint().height(), and resizes only if that is taller than the current height. It never shrinks the window and never changes its width, so a user-resized window keeps its size.

For testing, the burn helper needs a hook that runs one tick after the ended page appears, once layout has settled. The header should expose the action button and the success summary label. The test should check that the label is visible and contains the image line, that its height is at least its heightForWidth, that the dialog is at least as tall as its minimumSizeHint, and that OK is hidden.